Leak options reach the tracker today as a bare byte of OR-ed flags, and callers and tests pass literals like 0, 0x11 or 0x13. A call site can't be read without a decoder table. Nothing stops a caller from passing an unrelated byte, or a report-section mask, where leak options belong. The leak tracker, the reader of the module's leak-option byte and their tests should take and return a typed set of named leak options instead. The wire byte (byte 14 of the module data) must stay bit-for-bit the same.

Right now `LeakTracker::Start` takes a `uint8_t options` and stores it in a `uint8_t options_`. The flags are a plain unscoped enum `LeakOption` with `kLeakTrackingOn = 0x01`, `kLeakFoldChildren = 0x02`, `kLeakDropKnown = 0x04`, `kLeakFreeAtShutdown = 0x08` and `kLeakReportErrors = 0x10`, declared in the tracker header next to the block layout. The tracker tests it with `options & kLeakTrackingOn` in `Start` and `options_ & kLeakReportErrors` in `ReportError`. Tests build the value with `|` on the enumerators, which quietly turns into an int, and the test on reading options compares against raw hex like 0x11 and 0x13. The report-section setter has the same shape: it is called with 0x30 and 0x07.

The root problem is that the flags carry no type. Any integer converts into the parameter. A section mask or a byte from the wrong offset would compile and behave oddly at run time. The overrun test loop also has to spell `uint8_t(kLeakTrackingOn | kLeakReportErrors)`, because the OR yields an int.

One fix the code itself suggests is to keep `uint8_t` and just name the constants better. That does nothing about mixing up different masks. Instead I'll move leak options into the shared options header `crash_report/options/OptionBits.h` as a scoped enum plus a set type, `LeakOptionSet`. The set has `Has()` for testing a flag and `Bits()` for the raw byte. OR-ing two options yields the set. A default-constructed set is empty, replacing the literal 0. Report sections will get the same treatment alongside (`ReportSection`, `ReportSectionSet`), so both kinds of mask follow one pattern and can't be swapped for each other. Leak options leave the tracker header, and the header includes the shared one.

Edge cases need care. A single option passed where a set is expected must still work, so the tracker tests can call `Start(LeakOption::TrackingOn)`. That needs an implicit conversion from one option to a set. In a braced list that mixes an OR result with a single flag, though, the element types differ. There I'll write `LeakOptionSet(LeakOption::TrackingOn)` so the loop deduces one element type. `Start({})` has to mean "no options", so tracking stays off and `Tracked` stays false. The bit values must not move, because byte 14 of the module data is read straight into the set, and `Block` in the reader test writes `options.Bits()` back out.

Beyond the tracker's `Start`, `Options()`, `options_` and `ReportError`, I need to update `ReadLeakOptions` to return the set, the module options' `SetReportSections`/`ReportSections`, and every test that passes literals. Other call sites of `Start` or of the old `kLeak*` names probably exist elsewhere in the library and still need a search.

For tests, the tracker suite should keep its behaviour unchanged under the new type. Tracking is on only when TrackingOn is present, and an overrun is reported only when ReportErrors is in the set. The reader test should cover the current-block, host-inherited, old-version, short-block and no-magic cases by comparing named sets, including the inherited host set that adds FoldChildren. The report-section round trip through the options file should compare a named set too.